When I switch the program's language while a picture is open, some of the main window's texts stay in the old language. The picture's information tree (the "Image" heading and rows such as width or bit depth) keeps its old words. The two unit labels beside the picture's measures are set only from whatever the units box shows when the picture opens. Every text the window writes at run time from numbered language strings should follow a language change at once, and each row's value should stay after its words.

Today FillInfoTree builds the tree with texts already joined together. The root gets LangString("118"), and each child gets LangString(number) with its value stuck on the end. Once a row is made, nothing remembers which numbered string it came from, so a language change has nothing to rewrite with. ShowPicture also sets nol_lblUnita1 and nol_lblUnita2 directly from cboUnits_->currentText(). ShowUnitWord, by contrast, sets only nlblDimb, and it uses itemText for the current unit.

I want each tree item to hold its number and its value as item data, under two user roles. A new routine, ShowInfoTreeWords, walks the whole tree with QTreeWidgetItemIterator and rebuilds each text as the current language's word plus the stored value. FillInfoTree calls it after filling the tree, and nol_cboLangChange calls it after the translation. The other option was to call FillInfoTree again on a language change. That would throw away the tree's expand state and would depend on the picture fields still being valid. Storing the pieces is cheaper and keeps the rewrite independent of the job.

The root has a number but no value, so its value data is an empty QVariant and it just gets the word. An item with no number is skipped. For the unit labels, I let ShowUnitWord set all three labels from one word, and ShowPicture calls it. That keeps one place deciding the unit word, using itemText(Inches() ? 1 : 0) rather than currentText. This probably matters after a translation, when the combo box text could differ from the unit actually in force.

A test should switch to a marked language and then check three things. The root reads as the marked "Image". The width row reads as the marked words followed by its pixel count. All three unit labels show the marked unit word.